The tuner simulator's register files are slow to build. The fuzz target creates a fresh simulated module for every input, and allocating its register storage takes a large share of each input's time. Constructing the simulator should be cheap, and register reads and writes should behave exactly as they do now.

Today each register file is a vector of vectors indexed [bank][reg]. The TunerSim constructor builds demod_ and clock_ with 256 banks of 256 bytes each, and rf_ and sw_ each hold four such files. That means thousands of separate heap blocks for every simulated module. The fuzz target builds one module per input, and these builds are unoptimised, so the allocation dominates.

I'll keep the name File but make it a small class that owns a single 256×256 byte vector, zero-initialised by default. Its operator[] returns a pointer to the start of the requested bank. That keeps the existing file[bank][reg] indexing compiling unchanged, and it avoids rewriting every access into flat index arithmetic. A const overload covers read paths. As before, there is no bounds checking, so bank and register indices still need to stay within 0–255. The constructor shrinks to rf_(4) and sw_(4), while demod_ and clock_ are default-constructed. A test should confirm that a fresh module still reports the same healthy identity and ready bits, and that writes land in the correct bank.